In a multi-unit sync chain, two things go wrong today. First, StartAcq does not notice a unit of the chain that records nothing and has left the bus. The start goes ahead and reports success, while the stop for the same chain reports the unit as gone. The start should fail in that case with the same "gone from the bus" result and trace that the stop gives, and it should fail before any unit is started. Second, SetAnalogOutputValue makes each unit wait out its own pause after its output request before the next unit gets its level. The units should instead receive their levels back to back.

Today StartAcq computes the sample count and returns if that step fails. After that it sets the sweep state and, depending on m_fireAtStart, goes on to fire and start the units. Units of a chain that record nothing are not started, so nothing on the start path checks whether they are still on the bus. The stop path does check, so start and stop disagree about the same unit. I want the check placed right after the sample-count status and before s.m_sweepInfo1 is touched, so a missing idle unit ends the call before any unit starts. The module's new CheckIdleUnits does the checking, called with "StartAcq" as the call name. It returns 7 with the trace "<call>: the <model> is gone from the bus (7)" and 0 when every such unit is there.

In SetAnalogOutputValue the loop walks `order` in reverse, writes LevelRecord into each selected DAC channel under the unit's ownMask, calls StartDacs, and keeps the first nonzero result. As written, each unit's pause after its output request runs before the next unit gets its level. I wrap the whole loop in module.WithOutputPausesDeferred, which defers each unit's pause and takes the longest one once at the end. FireAnalogOutputs uses the same wrapper, so both paths behave alike. A per-call sleep-skip flag would also be possible, but then every caller would need to know about it. The loop itself is unchanged: units still run in reverse order, the 16-channel cap and the mask test still apply, and a unit that refuses the level is still traced and does not stop later units from getting theirs. The first failure is still returned, now through the wrapper.

Tests should cover three things. A chain whose idle unit has been unplugged must make StartAcq return 7, with no unit started. When every idle unit is present, start behaves as before. SetAnalogOutputValue across several units must deliver the levels back to back with a single trailing pause, checked on the virtual clock, and it must still return the first unit's failure.